Today the gleanory executable only prints its usage text. On --help or -h it exits 0; on anything else it prints the usage to stderr and exits 3. Nothing can actually be run from the command line. We want the program to accept real commands: harvesting question-and-answer records into a CSV, listing categories, and initialising the database. Bad input or a failing run should give a short "gleanory: ..." message on stderr and a failure exit code, so scripts and users can tell what went wrong.

Right now main compares argv[1] against "--help" and "-h" with strcmp. It prints a hard-coded kUsage string to stdout and returns 0, or prints the same string to stderr and returns 3. The usage text lists environment variables such as GLEANORY_HOME and the host settings, but no subcommand can use them. The entry point is a placeholder, and everything behind it (harvest worker, category database) is unreachable from the shell.

I want main to be thin. It hands argv minus the program name, as a vector of strings, to ParseCommandLine. That function returns a Command variant of HelpCommand, HarvestCommand, CategoriesCommand and InitDbCommand. A small Run dispatches on the variant with holds_alternative and get_if, falling through to InitDbCommand last. Help still prints to stdout and returns 0, but kUsage now comes from the cli module, so parsing and help text live together. I could have switched on argv strings in main as before, but that would mix option parsing with execution and make the parser hard to test.

Errors become exceptions. UsageError derives from runtime_error, and store or environment failures probably throw too. So one catch of std::exception in main prints "gleanory: " plus what() to stderr and returns kFailureExit. I need to check what value kFailureExit has and whether it keeps 3. The per-command Run functions return their own exit codes. A test should spawn the executable and pin down: --help exits 0 with the usage on stdout, a bad argument prints the prefixed message on stderr with the failure code, and each command dispatches to its run function.